The desk's rental commit writes to the store from inside the main window. Its statements are mixed in with grid reads and dialogs, and a transaction stays open while the payment dialog waits for the clerk. The result is that none of the store writes can be tested without building the window, and the store is held mid-operation for as long as someone leaves a dialog open.

The rental should write its credit, the ending of a subscription, the till journal, the rental rows and the client's balance all together once the dialog has closed. If the write fails, nothing should be stored and the basket should stay for another try. The other desk operations (return, undo, extension, arrears payment) need the same treatment.

Today `bWypozyczClick` reads every basket row from `sgWypozyczenie` into a `TDaneWypozyczenia` and opens a `TTransakcja`. If `PrzygotujWypozyczenie` says so, it writes the regular client's credit, and only then shows `PokazWplate`. After the dialog, `ZapiszWypozyczenie` on the window does the rest through the window's `Query1`: it ends an expired subscription, calls `ZapiszKaseOperacji`, updates or inserts one rental per film, updates the client's balance, last rental date and subscriber counter, and commits through the transaction reference it was handed. The file's header comment presents the open transaction around the dialog as the point: quitting mid-dialog rolls everything back. The cost is that the window owns the SQL, the transaction spans user think-time, and nothing can be checked without a `TfMain`.

I want the window to keep only what belongs to it. It gathers inputs, shows the two settlement messages and the payment dialog, calls `RozliczWypozyczenie`, and updates its own fields. Every statement goes into a free write function. That function takes the client ID, the basket data, the pre-rental result, the settlement result and the film numbers text, and runs all of it in one transaction it opens itself. The credit write moves there as well. Because nothing is written until after the dialog, quitting during the dialog still stores nothing, which keeps the old guarantee by a simpler route. The alternative the code suggests is to keep passing a `TTransakcja&` down from the window. That would keep the transaction open across the modal dialog and keep the writes tied to `Query1`, so I drop it. `PlatnoscSQL` moves with the statements, and so does the arrears window's `WarunekDaty`, which becomes a date-based form there.

The gathering of grid rows goes into a helper that returns an empty optional when a row lacks a film ID or a due amount. That keeps the old early return: a row without a film ID is no film. Film numbers for the journal come from `NumeryFilmow` over the film rows, replacing the index range the window used to pass to `ZapiszKaseOperacji`. The journal amount now comes from the settlement result rather than the local `pobrano`. Both should probably be the same taken amount, but I check that `RozliczWypozyczenie` carries it unchanged.

On failure, the write function returns false after the store's error has shown, and the window restores `eWplata`, the subscription checkbox and `SumaPlatnosci` from the values it saved. The window changes `SumaPlatnosci` and unchecks the subscription before writing, so this restore matters. Any journal rows written before the failing statement must roll back with everything else, which is now guaranteed because they share the transaction.

The same split has to reach the return, undo and extension in the other desk file, and the arrears payment window. There the balance update and the per-row `platnosc1` updates currently sit in the window under their own `TTransakcja`. Both windows stop including the till header and include the new write header instead.

Tests should run against a bare test store with no window. For a rental they should pin the credit being spent, the rows, the client's balance and the subscriber counter. They should check that a film already out to the client gets its payment updated rather than a second rental row. They should pin the journal's order: refund, payment, surplus, with a zero amount writing no row. Finally, a trigger that aborts an update should leave the rentals, the films' status, the client and the journal exactly as they were.